Two sprite-list tests need tightening. The test of sprites and lists dying in either order uses a scoped stack sprite and a separate survivor, so it never deletes a sprite while the list holds it, and never moves a sprite that already belongs to one list into another. The thousand-rectangle test marks every dirty column twice, so it cannot show that one marking serves both the rectangle build and the following draw. Both tests should check these behaviours directly, so that regressions in sprite lifetime and dirty tracking are caught.

Right now SpritesAndListsDieInEitherOrder shows a background sprite with a default Z and puts a second sprite with Z 1 at (3, 3) in an inner scope. It checks pel (4, 4) before and after the scope ends. A separate survivor sprite then outlives a list made with make_unique, and its owner is checked for nullptr. The second sprite's death is only a stack unwind, and the survivor is new. Nothing covers a heap sprite deleted while listed, or a sprite that leaves one list and joins another.

I am rewriting that part as one loop over the background and a sprite made with new. Each is added, given its image and a Z (2 for the background, 1 for the other), and shown. I check pel (1, 1) for the small image, then delete the sprite through list.order.begin()->second, redraw, and expect the background pel. Reaching the sprite through the list's own order map also checks that the map really holds it. Next the background is removed and added to the short-lived list, that list is reset, and I check that bg.owner is nullptr and that SetPos on the orphan is harmless. The sprite being reused has been in another list before, which is the case I want. Both sprites cover (1, 1), so the outcome depends on how the list orders the two Z values. I have to keep those values matched to that ordering.

In MoreThanAThousandRectangles the third argument to AddDirty goes from 1 to 2. As I read it, that count probably says how many passes a mark lasts. With 2, one marking should give the 1010 rectangles from BuildRects, and after rects is cleared it should still drive Draw. So the second marking loop goes away, and the target is made just before the draw. If my reading of the count is wrong, the per-column assertion after Draw will fail, and that is the guard I want. It expects the odd columns to stay 0xFFFF and the even columns to hold x + 1.

Nothing else in this file should need to change. The shared fixture setup is moving to gfxInit in other files, and the font tests are being added beside these.